Two hostile-peer flood tests assert that peak resident memory stays under 256 MiB. On some builds or platforms, peak memory does not reflect what the session actually keeps, so the tests fail spuriously. The memory bound should be checked only where the measurement is meaningful.

Right now both ImapHostilePeer.AFloodWithinNoBoundIsCountedNotKept and ImapHostilePeer.ACancelIsHeardInAFlood end with EXPECT_LT(peakResidentBytes(), 256LL << 20). Both tests also check behaviour: draftsFolder() still returns "Drafts" with no failure, or a cancel is heard within 1.5 seconds. The peak figure is a proxy for "the flood was counted, not kept." That proxy holds only where peak resident memory tracks the program's own retained data. Under sanitizers, debug allocators, or platforms where the peak is reported differently or not at all, it probably says little and trips the assertion for reasons unrelated to the code under test.

I'd rather not raise the threshold or delete the check. Either choice weakens it everywhere. Instead I'll guard the two memory assertions with a single flag, peakMemoryTellsWhatIsKept. The behavioural checks keep running unconditionally. The flag still needs defining elsewhere in the file, probably from build defines or platform detection, and it should default to true on ordinary release builds so the bound stays pinned there.